Several classes expose accessors and toggles that nothing in the application calls anymore, such as the view's getters and perspective toggle, the progress dialog's getters, and the main frame's document path. This dead surface clutters the headers and misleads readers about what is used. It should go, with no change in behaviour.

OglView's public interface carries togglePerspective alongside setPerspective. It also has read-only getters for viewType_, perspective_, eye_, target_, zoomStep_ and rotationGain_. As far as I can tell, callers only drive the view through the setters and setupFrame, and read viewDir, up and right. The other accessors look like leftovers. The same holds for CDlgProgressBar's text() and position(), CMainFrame's documentPath(), and CFaltrixView's settingsPath(). I want to drop them rather than mark them deprecated, because they are trivial inline one-liners and keeping them only invites new dependencies.

The underlying members stay, since the class still uses them internally. Before deleting each one I need a project-wide search for callers, including any tests or debug overlays that might read eye() or zoomStep(). The build is the real test: if everything compiles and links, nothing relied on them. No runtime behaviour should change, and view, progress and document handling should act exactly as before.